Two tests that make allocations fail one by one each carry their own copy of the same run harness. One walks the module cases and the other the gold programs. Each copy sets up a protocol stream with room reserved in advance, arms the allocation counter, disarms it when the run ends and trims the captured protocol. The copies can drift apart, so that one test ends up checking something different from the other without anyone noticing. I want a single shared way to run one entry with allocation number k failing, used by both tests, so that they exercise exactly the same conditions.

Both tests build the same run by hand. For each k the code reserves 1 << 16 bytes in an ostringstream and seeks back to 0, so that a failure message never needs memory. It then calls run_tool with a lambda that clears versagt, sets erlaubt to k, and uses a small RAII struct whose destructor puts erlaubt back to -1 even if the entry throws. Finally it cuts the protocol down to tellp(). The module test passes true for the output-file flag and sets zweite_datei to "zwei" as well as protokoll. The gold-program test passes false and sets only protokoll.

I'll pull this into one free function placed next to mit_sort. It takes k, a const ToolEntry&, the control text, the ToolInput and the output-file flag, and it returns the ToolResult with its protocol filled in. I keep the output-file flag as a parameter because the two callers really do differ there. I don't add a parameter for the setup callback. Setting zweite_datei for the interpreter as well is simpler, and it is probably harmless, but I still need to check that the interpreter runs ignore a second file name they never asked for. If they don't ignore it, the gold test's counts would shift. The interpreter caller passes a capturing-free lambda that gets converted to ToolEntry. Binding that temporary to a const reference is fine because it lives until the call returns.

The protocol stream moves from being shared across calls, declared outside the per-k lambda, to being local to each call. That changes nothing in substance, because each run already reset it with str() and seekp(0). A fresh stream per run is, if anything, cleaner. The reserving still happens before erlaubt is armed, so the stream's buffer is allocated outside the counted window, as before. The comment about the protocol having its room beforehand moves with the code into the helper.

The per-run preparation that belongs to each test stays with its caller. In the module test the process values of charcon, recsta and utfsta are still reset before every run, together with the sort direction. In the gold test each run still gets its own InTempDir. Those steps have to happen before the helper is called, and the callers' lambdas keep that order. gezaehlt is still zeroed by the gold test itself before the full run with k = -1.

No new test is needed, since this is a test-side refactor. The existing checks remain what pins behaviour down. The run with k = -1 must still end with status 0 and its protocol must be printable. Every run with a failing allocation must end with status 1 and a module message, with no exception leaving the run. If either test changes its verdict after this, that points at the added zweite_datei in the interpreter runs rather than at the extraction itself.